Callers can draw Unicode text only as whole lines. Gump painters and widgets need to draw a single character where they choose, in the current font and style with its clipping, and get back its advance so they can lay text out themselves. They also need to mark the pixels around a glyph with a shadow or outline so text stays readable over busy art. Callers also lack a simple way to ask whether any Unicode font is available before relying on one.

Right now the header exposes whole-line drawing through drawUnicodeTextLine, plus wrapping. The painter class in the implementation already draws one glyph and an underline at a time, but callers cannot reach that directly. I will export a one-character entry point that takes the same surface, clip and colour as line drawing plus an edge mode, and returns the drawn advance. The blank gets only its underline and returns the space width. A code with no glyph draws nothing and returns 0. A surface without pixels also returns 0. For the edge mode I will plot value 1, which is never transparent and nearly black. Shadow puts it right and below. Outline also puts it left and above where the neighbour is not ink. I draw the edge first so ink always wins, and it follows the italic shift.

Reusing the painter's glyph routine with a defaulted edge parameter keeps line drawing unchanged. I also want a declaration that reports whether at least one of the three fonts is present, loading them first. Tests should pin down the returned advances, that shadow and outline pixels never overwrite ink, and that nothing is drawn outside the clip.